Datasets cannot have calculated fields today. Users want to add calculated fields and fill them from an OnCalcFields handler for each row, with values recomputed when a data field is edited. TField::SetValue rejects writes unless the dataset is in edit or insert state, so the handler cannot set the values.

Right now TField::SetValue throws "Dataset not in edit or insert mode" for any state except dsEdit and dsInsert. It also calls dataSet_->State() several times for one check. When the dataset runs OnCalcFields it will switch to dsCalcFields, and the handler must be able to assign calculated fields in that state. So I read the state once and let dsCalcFields through. The ReadOnly check already allows dsCalcFields. To stop the handler from writing real columns during calculation, I reject a non-calculated field in dsCalcFields with the same "cannot be modified" message. The alternative is to loosen the check and let the provider ignore stray writes, which would hide mistakes.

After SetFieldData, a write to a data field has to trigger recalculation. SetValue calls DataFieldChanged only when the field is not calculated, so writes made inside the handler never re-enter it. DataFieldChanged itself checks AutoCalcFields and edit or insert state. Tests should pin down four things: a calculated field can be set in the handler; writing a data field from the handler throws; editing a data field refreshes the calculated values; setting values in browse state still fails.